When a framed protobuf body is malformed, parsing should fail with our single "ERROR: <caller>: failed to parse" line and print nothing else to standard error. Today protobuf's own diagnostics can appear before that line, which clutters the output, leaks parser internals, and makes the failure look like two problems. Silencing them must not touch process-wide protobuf state: an application that has installed its own protobuf log handler should still receive everything it logs while a parse or serialize runs, including from its own streams. The tests should lock in both guarantees.

The framing tests check a failure only through EXPECT_FAIL, which matches the last line of standard error. That line can be right while protobuf has already written its own complaint above it. So the current tests can't tell a clean refusal from one that leaks parser chatter. I want a stricter form: the child's standard error holds exactly the "ERROR: " line and its newline. The shared test header is getting EXPECT_FAIL_ALONE, built on an OnlyLineIs matcher, for this. I'll use it here.

The first use is a new death test over a spread of malformed bodies, all reported as DeserializeCiphertextProto. The inputs are an empty stream, a lone continuation byte, a short prefix whose body is cut off, a few tiny bodies whose content is wrong for the message, cuts of a real framed sample ciphertext at 7 and 16 bytes and one byte short of its end, large length prefixes of five bytes, and an eleven-byte run of 0xFF that never ends a varint. Between them they cover the prefix reader and the body parser, which are the two places protobuf might log. Each input gets a SCOPED_TRACE of its hex so a failure names the body. The existing test that refuses announced lengths beyond the bytes, both from a seekable stream and from UnseekableBuf under LimitAddressSpaceToHeadroom, moves to the strict form too. Those bodies go deepest into protobuf's allocation path, so they matter most.

The obvious way to quiet protobuf is to swap its log handler with SetLogHandler around each call. That is process-wide. An application with its own handler would lose its messages for the duration of the call, and another thread logging at the same time would be silenced as well. The framing code must get its silence without touching global protobuf state. A test has to catch that mistake, because the death tests alone would pass with the handler swap.

For that test I'm writing a stringbuf subclass that calls GOOGLE_LOG(WARNING) from seekoff and xsputn. That is what an application's own stream could do mid-call. The test installs a recording handler and parses a framed sample through a stream built on it. The parse probably seeks that stream to learn how many bytes remain, so at least one line should be recorded by then. Then it serializes to a second such stream, which must add more lines through xsputn. Afterwards it restores the previous handler. Every recorded line must be one of the two application messages, so nothing from protobuf slipped through and nothing of ours was swallowed. The output must still equal the framed sample byte for byte. If the handler were swapped during either call, the counts would not grow.

The randomized walk that mutates bodies and compares the framing result with the bare parser also runs a lot of malformed input. I'll wrap its mutation loop in CaptureStderr and expect an empty capture at the end. The bare parses in that walk have to silence themselves for this to hold. Otherwise protobuf's complaints from the comparison side would be blamed on the framing code.

Edge cases worth keeping in mind: the lone 0x80 and the all-0xFF input fail inside varint decoding before any body exists. The empty stream has no prefix at all. The truncated samples fail only after a valid prefix. The death tests should show that none of these paths prints a second line. The existing NothingReachesStandardError test covers the success path.